"Save As" always opens the dialog in the default source folder and proposes the page's caption with ".bas" added when the caption has no extension. That is wrong for many pages. A file that is already open, such as p/notes.txt, should be proposed under its own name in its own folder. A new text page should be proposed as "Untitled.txt", not "Untitled.bas". Text files should also be offered as a choice in the dialog's filter. Without this, users save files into the wrong place or under the wrong kind.

Right now FileSaveAs takes the tab text, or the caption of the page's filename if there is no tab. If that name has no suffix it adds ".bas". It then always opens the dialog at IDESettings->Preferences().DefSourcePath. So an opened "p/lib.inc" starts in the sources folder, and a new text page is proposed as "Untitled.bas". The cause is that the code never asks whether the page already has a file, or what kind of page it is.

I will split on Editor->BoundToFile(). A page bound to a file proposes that file's own fileName() in its absolutePath(). A new page keeps the current path: tab text or completeBaseName, in DefSourcePath. Its missing extension comes from Editor->Highlighter(): ".bas" for hlTavrin and ".txt" otherwise. The extension must stay inside the suggestion, because the dialog's overwrite question has to be about the exact name that will be written. I also add a "Text Files (*.txt, *.dat, *.log)" entry to the filter so that ".txt" has a filter that matches it.

The dialog side needs a look as well. QtPrompter sets the default suffix from the suggestion. It should skip a suggestion that is a pattern like "*.*", or a name typed as "README" would come back with a suffix made from the wildcard. It should also select the name filter that holds the suffix. ScriptedPrompter has to record folder and suggested so the tests can check them.

The test needs rows for a new BASIC page, a new text page, an opened .txt file and an opened .inc file. Each row checks the dialog kind, the cleaned folder path and the suggested name. DefSourcePath is pointed at a temporary sources folder so the result does not depend on local settings.